A consolidation after a scan judges each report again using whatever the check boxes show at that moment, not the checks the scan used. It also drops unbalanced reports the user chose to include. Each report should be judged again by the same checks that listed it, so the user's choices still hold.

Today `prepareConversion` builds the recheck options from `chCheckForProblems` and `chDeepCheck` when the run starts. Ticking or clearing a box between the scan and the run therefore changes which reports survive. `CheckReportFile` also hands the workbook on only when `outcome.active()`, which means rsOK. An unbalanced report the user included (`Active()` lets it through while it is not rsInvalid) is silently left out. The cause is that a `TReportFile` forgets how it was judged. So I record the options on the item as `CheckedWith`, set it in `AddCheckedFile`, and let `takeScannedList` copy status, org name and checks per file instead of taking options from the UI. `CheckOptions` has to move into this header next to `TReportFile`, and I give it a defaulted `operator==` so two sets of options can be compared directly.

Elsewhere, `CheckOutcome` carries `checkedWith` and a `missing` flag. The accepted callback gets the outcome and fires for any readable workbook. A report is left out only when it now names another organisation or fails where the scan passed it. A file the scan did not describe falls back to the default checks. Tests should pin down three things. First, changing the boxes after a scan leaves the consolidated set unchanged. Second, an included unbalanced report stays while it is still unbalanced and drops out once it is rejected. Third, a report whose organisation changed is excluded.